The Redis client keeps its own value-or-error class and an empty `Done` success marker. The project's shared `base` library already provides a result type. The client should use that shared type, so the two error-handling styles don't drift apart and callers see one success value everywhere.

Today the rdb error header defines its own `Result<T>`, a variant of T or Error with ok(), value(), operator* and error(), plus an empty `struct Done` and `Status = Result<Done>`. The plan is to make `rdb::Result` an alias for `base::Result<T, Error>` and `Status` an alias for `Result<base::Unit>`, while keeping `Error` and its helpers such as `network_error`. I'm aliasing rather than replacing every call site, so callers keep writing `Result<...>` and only the `Done` spelling goes away. I am not keeping a `using Done = base::Unit` alias because the name `Done` already means a completion callback in `shell::Core`, and a second meaning would confuse readers.

In this connection file, `handshake` (the early return when the batch is empty, and the final return) and `write_all` return `Done{}`. Those returns become `base::Unit{}`. Other rdb sources that return `Done{}` need the same edit, so I still have to grep for them. I should also check that `base::Result` offers the same accessors rdb code relies on: construction from a value and from an Error, ok(), operator bool, value(), operator* and operator->, and error(). It should also allow move-only values such as a connection or a reply. A test should construct a `Status` from `base::Unit{}` and from an Error, check ok() and error() on each, and move a `Result<resp::Reply>` through.